The C++ sources are not formatted consistently. Short guards like "if (!current_) return;" are split across two lines. Some function bodies are squeezed onto one line. Long calls run past the line width. Include order and access-specifier indentation differ between files. I want the whole codebase reformatted to one style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the Navigator source the code works, but its layout does not match the rest of the project under a single formatter setup. Short if guards in unloadCurrent, open, adoptExtraWindow and quit put the statement on its own line after the if. The one-statement functions open(const MenuItem&) and returnToMain are written with their bodies on one line. The wanted style is the reverse: a simple if and its statement stay on one line, and function bodies always go on their own lines. Other files show more of the same style. Long argument lists wrap at the column limit. Access specifiers are indented two spaces. Include blocks are no longer sorted alphabetically.

I will apply the formatter configuration across the tree rather than hand-edit single files. Only whitespace and line breaks change in this file; every condition, call and ordering stays the same, including quit setting quitting_ before closing extras. No new test is needed. The existing tests that open every menu item and screen through the Navigator should still pass unchanged, which shows the reformatting kept behaviour intact.